Test databases on the shared MariaDB server are named after the process id, so two test runs at the same time (or a reused pid) can collide on the same database name. Each fixture needs a name that concurrent runs won't share, like the sandbox folders already get.

Sandbox::SetUp already makes collision-resistant names. It seeds an mt19937_64 from std::random_device and formats twelve hex digits into "postern-test-%012llx". It retries up to 32 times until create_directory succeeds. OperatorDatabase instead appends ::getpid() to its database name. Pids are only unique within one host and one moment, so parallel runs in separate containers or machines sharing one server can clash. I'll lift the random part into a free function, random_suffix, declared in the sandbox header with a comment. The sandbox builds its candidate path from it, and the operator fixture includes support/sandbox.h and uses it in place of the pid.

Calling random_suffix inside the retry loop now reseeds from random_device on every attempt. That seems fine, because each call still draws fresh entropy. The 16-byte buffer holds twelve digits plus the terminator. With getpid gone, the fixture can drop unistd.h and the other socket and stream includes, but only after I confirm that nothing else in that file still uses them. A test should check that the suffix is twelve lowercase hex characters and that two calls differ.